The note on the "around" map prints large counts as raw digits, such as "34780 localités". French typography wants thousands grouped with a no-break space, as in "34 780 localités", so the map title looks right and the number cannot wrap mid-figure.

Right now runAround builds scene.note inline with a nested ternary. It gives "aucune localité" for an empty result and "1 localité" for one. Anything larger is std::to_string(found.size()) followed by " localités", so big results come out as one ungrouped block of digits. The zero and one cases are already correct. Only the digit formatting is missing. I'd rather not make that ternary longer. I'll move the whole wording into one helper next to frenchToday, declared in the header, so other maps can reuse it. It keeps the zero and singular branches and groups the digits itself. A locale-based facet would depend on which locales the host has installed, and its separator varies, so I'll insert U+00A0 by hand. I walk the decimal string and put the separator before position i whenever i is non-zero and the number of digits remaining is a multiple of three. That leaves numbers under 1000 untouched.

A test should cover 0, 1, 2, 999, 1000, 34780 and 1000000. It should check that the separator is exactly the no-break space, and that 1 stays singular.